The instrument module only builds against our own emulator headers. Against the simulator's real SDK it fails: the SDK declares the MFD classes and free functions with non-const `char*` where our headers use `const char*`, and its toolchain setup does not accept parts of the library code we rely on. We want the pump display's source to compile unchanged in both the emulator build and the SDK build, with identical behaviour: same button labels, same rate stepping and same key handling.

Today `PumpMFD` derives directly from `MFD` and overrides `ButtonLabel` as returning `const char*`. The SDK's virtual returns plain `char*`, so the override does not match there. I switch the base to `InstrumentBase`, which probably resolves to the right host class in each build, and return `char*`. Since `kButtonLabels` stays a table of `const char*`, I pass the label through `hostText` to hand the host the pointer type it expects. The bounds check stays as it is: the unsigned comparison against `kButtonCount` rejects negative and too-large indices, and those still get `nullptr`. The header's declaration has to change with it. On the platform side, `OAPIFUNC` and `DLLCLBK` are left to the SDK when `KESTRANE_SIMULATOR_SDK_BUILD` is set, and the scenario reader drops `from_chars`, `optional` and `string_view` in the same spirit.

In this file I also drop `<algorithm>` and `<iterator>`. That leaves `isCommandKey` as a plain loop over `kButtonKeys`, and replaces `std::clamp` in `stepPumpRate` with an explicit two-sided bound. I would rather not depend on which C++ library features the SDK build offers. The likely reason is its older toolchain or the Windows headers it pulls in, which I still need to confirm. Hand-written code here is trivially equivalent. For the rate, I add `delta` to the validated rate first. An invalid stored `pumpRate` still counts as 0. The sum is then bounded to 0 and `kRateCount - 1`, exactly as `std::clamp(rate + delta, 0, kRateCount - 1)` did.

Tests should pin down four things. Rate-up at the top and rate-down at zero must stay put. An out-of-range stored rate must behave as 0 before stepping. Every key in `kButtonKeys` must count as a command key and a foreign key must not. `ButtonLabel` must return the listed texts for 0 through `kButtonCount - 1` and `nullptr` for -1 and `kButtonCount`. Both builds should also compile in CI.